When the "Files & Folders" top branch itself is focused in a task's contents view, the entry commands "Restore" and "Remove" are still enabled. The branch is not an item of the task, so there is nothing to restore or remove. Both commands should be disabled there. "Execute" and "Stop" should keep working as before.

CommandStatesOf derives the entry commands from TaskSelection. EntryRestore needs EntryFocused, an idle task and BackupCount > 0. EntryRemove needs EntryFocused, idle and EntryUnderFiles. The main window sets EntryUnderFiles by walking up to the top branch, so the "Files & Folders" node counts as under files. Focusing it enables Remove, and Restore too whenever the task has backups. Nothing in the selection tells a top branch apart from an item below it. So the selection needs a flag for "the focused entry is a top branch itself". The window probably sets it from the node's Kind being Branch while the node has no grandparent.

In CommandStatesOf I form one local, `item` = EntryFocused && !EntryIsBranch, and use it for Restore and Remove only. EntryExecute and EntryStop still use EntryFocused, so running or stopping from the branch behaves as before. The table test should cover the files branch focused on an idle backed-up task. It should expect Execute alone, ".1..". The existing cases should default the new flag to false.